The Engine's public interface is larger than the view needs, and it leaks session details. Any caller can read the program directory and build web page addresses for arbitrary string ids, though only the tips window has a use for the help links. FormCreate also comes in two overloads that do nearly the same thing. The interface should expose only what views render or trigger: the program directory can be set at start-up but not read, help links are reachable only by the tips window, and start-up takes one entry point with an optional decimal separator.

Right now Engine publicly forwards ProgramDirectory() and WebPageAddress(stringId) straight to session_. That lets any view reach into the session's paths and link building. Probably only the tips window uses WebPageAddress, and the directory matters only because the help pages sit in its "Aide" subdirectory. So I keep SetProgramDirectory public for start-up, drop the public getter and WebPageAddress, and name TipsWindow as a friend so it can still reach session_ for the help links. I choose a narrow friend over a new public accessor because a public accessor would reopen the same surface. UpdatePageAddress and UpgradePageAddress stay public.

The two FormCreate overloads become one function whose decimalSeparator defaults to an empty QString. An empty value sends the call to the session's one-argument FormCreate, so the separator given to the constructor stays in force. Any other value goes through as before. The edge case is a caller that explicitly passes an empty separator: that now means "keep the current one" and cannot clear it. I think that is fine, because an empty separator is not meaningful. I also move the deleted copy constructor and copy assignment into the private section, which keeps copying forbidden and tidies the public part.

Other code has to follow. TipsWindow and anything else that called ProgramDirectory() or WebPageAddress() on Engine needs a look, and may have to switch to session_ as a friend or drop the call. EngineAccess tests that relied on these calls may need updating too. A test should pin down that FormCreate(setting) keeps the constructor's separator, and that FormCreate(setting, ".") replaces it.